Colours and key codes are written as bare decimal numbers across the forms: 15112960, 14732184, 9396256 and 2498529 for colours, 27 for Escape. The same value is repeated in many files, and a reader can't tell what it means without a comment. These should become named, shared values so the palette and key handling read clearly and stay consistent.

In the diagnosis form, the tab and ink colours are defined as raw numbers. kActiveTab is 15112960 and kInactiveTab is 14732184, each with a comment spelling out the RGB. kInk is 9396256 and kRed is 2498529. ListDiagnosiKeyPress compares the incoming character against 27 to detect Escape. The same numbers recur in other forms, for example 9396256 as dark blue and 14732184 as sky. I want one shared definition instead of copies. I'll point the local constants at the plat palette names: kBlue, kSky, kDarkBlue and kSignalRed. I'll keep the local aliases, so code that uses kActiveTab or kInk doesn't change.

For the key code, I'll include plat/KeyChar.h and compare against plat::kEscape. This file already includes plat/Colors.h. Whether that header exposes the palette names still needs a check, because some other files pull in plat/Palette.h directly. Each named constant must hold exactly the old value, or the forms will change colour. A test should pin kBlue to 15112960, kSky to 14732184, kDarkBlue to 9396256, kSignalRed to 2498529, and Escape to 27.